When options.ini records a template name that leads out of the Templates folder, such as "../outside", the command-line run should refuse it the way the window does. It should report a usage error naming the template and leave the target files untouched.

The window already refuses template names that leave the folder. The name-checking tests show that templateNameProblem returns a message starting with "Шаблон «name»: " for ".", "..", "a/b", "../x" and names with line breaks. I need the command-line run to apply the same check to the name it reads from the [MAIN] template= key before it resolves the path. Otherwise a template placed one level above Templates would probably be loaded and applied. Calling the shared check, rather than writing a separate path filter for the CLI, keeps the two front ends agreeing on which names are acceptable.

The test sits in the existing bad-templates case. It writes a real template at "../outside" holding a rename step, records that name in the options, and runs on a file. It should pin down three things: exit status 2, an error naming «../outside» in the same form as templateNameProblem's message, and the file still existing under its old name. A real template file matters here, because it shows the refusal comes from the name and not from a missing file.